Alerts show text that comes from a device or a file. The main message is shown as plain text, but the informative (detail) text can still be taken as rich text when it happens to look like markup. That garbles the message or formats it in ways nobody intended. All alert text should appear literally, exactly as given.

Right now presentAlertModally calls setTextFormat(Qt::PlainText) on the QMessageBox, then sets both the message and the informative text. QMessageBox applies that format only to its main label. The label that setInformativeText creates keeps its own format, which defaults to guessing from the text. So an informativeText that contains something like angle brackets, say from tool output or a file name, can be read as HTML. QMessageBox gives no public setter for the informative label's format. I could escape the text myself, but then the string the user sees would no longer match what the alert carries.

My plan is to find that label after setInformativeText has created it. I'll look it up with findChild<QLabel*> using Qt's object name "qt_msgbox_informativelabel" and set it to Qt::PlainText. If the label isn't there, for example when the informative text is empty or Qt renames it, the lookup fails and nothing breaks. A short comment will explain why this lookup exists. A test should show an alert whose informative text contains markup and check that the label shows it literally.